The live progress line printed while watching does not account for the terminal's width. On a narrow terminal it runs past the edge and wraps, and the in-place redraw then smears over several lines. The line should always fit the terminal it is drawn on and never reach the last column. When space is short, it should give up the least useful details first and keep the most telling ones: the hit count and, where the total is known, the percentage.

The progress line is probably formatted in one piece from the running figures: bytes scanned, the total if known, elapsed time, and hits. It is written with no notion of width, so a line wider than the terminal wraps and the redraw breaks. Plain truncation at the edge would be the obvious fix, but it cuts from the right, and the right end holds the hit count, which matters most. So I build the line from parts and drop them in a fixed order: first the rate, then the time left, then the "of total", then the bytes scanned. The bytes go only when the percentage can stand in for them. Truncation is kept only as the last resort, for a line that is still too wide.

I am moving the formatting into its own header as a pure function of the figures and a column count, so it can be tested without a terminal. The line must fit in columns minus one. Writing into the last column makes many terminals arm a pending wrap, and a carriage-return redraw can then land on the wrong row. A width of 0 means unknown and gives the full line, while 1 column gives an empty line. With an unknown total there is no percentage and no time left, so the bytes are never dropped and, once the rate is gone, the line goes to cutting. The caller that draws the display still needs a look, so it can ask for the terminal width and pass it in, and probably ask again when the terminal is resized.

The test should pin each step at its exact boundary. It should check the width where the full line just fits and the width one column narrower where a part drops, for both a known and an unknown total. It should also cover the singular "hit", the cut-off case and the empty case.